When "start at log-on" is turned on, the log-on entry can come out wrong or fail without a word. If the program's path contains a line feed, tab or carriage return, the entry breaks: a line feed ends the launch line, and the text after it is read as new keys, so the entry could end up hidden or set to run in a terminal. Other control characters cannot be written into an entry at all. Also, when the entry cannot be written or removed, nobody is told, and the checkbox still claims it worked. The icon line should also use the application's full id.

Today quoteExecArgument puts a backslash before ", `, $ and \, wraps the result in double quotes, then doubles every backslash and every % for the desktop file's string rules. It does nothing with control characters. A raw line feed in the executable path ends the Exec line, and whatever follows becomes a key of its own. A path ending in "\nHidden=true" would hide the entry. A tab or carriage return is not valid string content either. addAutostartEntry only returns a bool. It also ignores the return value of file.write, and relies on QSaveFile making commit fail after a short write.

For tab, line feed and carriage return, the desktop entry format has string escapes: \t, \n and \r. I will add these replacements after backslashes are doubled, so the new escape backslashes are not doubled a second time. The % doubling stays last. The escaped value still decodes back to the real character, which keeps the path intact. No other control character has such an escape. Stripping them or swapping in something else would make Exec point at a file that does not exist. So I will refuse those paths outright. A small helper checks for any QChar::Other_Control character that is not one of the three escapable ones. std::none_of keeps the check short.

The callers need a reason, not just a failed bool. addAutostartEntry and removeAutostartEntry will take an optional QString pointer and fill it with a sentence the window can show. The cases are: an empty executable path, a path with unrepresentable control characters, a folder that cannot be made (with its native path), and a write or commit failure (with file.errorString). Removal also reports the file name and errorString. A write only counts as done when file.write returns the full byte count and commit succeeds. Passing a null pointer keeps callers that don't need the text simple.

Beyond this file, the header needs the new signatures and whatever now calls these functions needs a look. Going by the reworked failure test, the main window should show the problem in a dialog. It should also put the checkbox back, so that the box, the WindowsStartup setting and the entry on disk agree. The old test expected the opposite, the box staying checked with no dialog, so that behaviour has to change where the box is handled. I am also changing Icon from "tidewick" to "com.kestrow.Tidewick". That is probably the name the icon is installed under, but the install rules still need checking.

Edge cases. A path with both escapable and forbidden characters is refused as a whole. The empty path is checked before the control-character check, so it keeps its own message. If the entry does not exist, removal still counts as success. If the autostart folder cannot be created because a file sits in its place, the error names that folder.

The tests should use an executable path that holds a line feed followed by "Hidden=true" and a tab followed by "Terminal=true". They should check that the Exec line equals the quoted form, that no line starts with "Hidden=", that "Terminal=" starts exactly one line, and that the new Icon line is there. They should also run desktop-file-validate when it is installed. The failure test should be data-driven over three cases: a folder that cannot be made, an escape character in the path, and an entry that cannot be removed (using a locked folder, skipped where locking is impossible). Each case should check that a message is shown and that the box, setting and entry agree.